The info panel's overlay draws right-aligned lines, such as the colour line, unclipped, so a line wider than its box spills past it to the left. Every overlay line should stay within its own box, the way standard text drawing clips it, so overlay text never overruns neighbouring content.

In CInfoPanel::paintEvent, each InfoLine in overlay.lines is drawn with its alignment flags. Any line whose alignment includes Qt::AlignRight also gets Qt::TextDontClip. The comment justifies this: the colour line can be slightly wider than its rect in the substituted font, and the aim was to keep its first letters. The cost is that this one kind of line behaves differently from the rest and can paint outside the rect it was laid out in.

I am dropping the special case so every line passes only static_cast<int>(line.alignment) and is clipped to line.rect. I prefer that over widening the rect, because the layout that builds the rects probably lives elsewhere and would still need a look before touching it. A right-aligned line that overflows will now lose its leading characters inside the box rather than spill out. A test should check that a too-wide right-aligned line paints nothing outside its rect, and that left-aligned lines render as they do now.